Singer 8, the slow-swelling pad, is a nearly pure "oo" with almost no upper harmonics. Now that it holds chord fifths lower in the mix, it is probably too dull and indistinct to hear. It should sound like a hummed "n" instead, with the same slow swells, so the held chord tone reads clearly.

Right now entry 8 in kColours has a spectrum that is almost just the fundamental: 1, .3, .1, .05 and then zeros. Its two frequency values are 300 and 700, which probably places it as a dark, closed "oo". The part table is moving this singer from chord thirds to chord fifths, in a range of 50 to 72 instead of 52 to 76. That puts it lower and next to the bass and the octave-below voice, where a bare "oo" probably blurs into them.

I keep the timing fields that make the slow swells (5.2, 12, 400, 150, 250, 80 and the 5) as they are. I only retune the timbre. I give it a fuller harmonic series tapering to zero after the seventh, drop the lower frequency to 280 and raise the upper one to 2200 for a nasal hum. I also nudge the next few scalars and the .06 value, and raise the last value from .21 to .28, which is probably the level. I reshape this one singer's sound rather than boosting its level alone, because a louder "oo" would still be muddy. A listening check, or a spectral test, should confirm that voice 8 stays distinct from voices 5 and 7 on held chords.